Each device family's display pieces are wired up separately. Tiles register through their own static map, control panels register on their own, and the permissions dialog hard-codes the R7A and Q5M families. Everything a family uses to show its devices should be registered in one place, so that adding a family means touching only its own panel library and shared code never needs to know about specific families. The test fixtures that put a tile on the plain family need to keep working once that happens.

Today CDeviceTile keeps a static map from family id to a unique_ptr tile, filled through CDeviceTile::Register and cleared through Unregister. The sized-tile monitor fixture follows that pattern. It builds a CSizedTile with make_unique, keeps a raw pointer to it, and hands ownership to CDeviceTile::Register for kPlainFamily. Its base PlainDeviceTest registers a plain CDeviceTile in its constructor and unregisters it in its destructor. Once the tile map moves into a per-family views registry, CDeviceTile::Register goes away. CDeviceTile::For will instead look up CFamilyViewRegistry and fall back to the no-op tile when a family has no entry or no tile.

The registry holds the tile as a shared_ptr inside CFamilyViews::WithTile, so the fixture needs make_shared. The raw `tile` pointer stays valid for as long as the registration lives, and the base destructor's Unregister clears it. Registering again in the derived constructor has to overwrite the base's plain tile for the same family. I should check that the registry's Register replaces an existing entry, as the old map assignment did. Otherwise these tests would draw with the wrong tile. The existing monitor tests should still render the sized tile widths, which confirms the override works.